The tools panel on the left of the image viewer has a fixed width of 215, yet the tiling counts sit on one line: the "Columns:" label, its field and spinner, then the "Rows:" label, its field and spinner. At that width they are cramped and the two sets do not line up. Show columns and rows on their own lines, aligned. The panel should also keep the application's window colour as its background.

Today `buildControls` puts the six tiling-count widgets (two labels, `Columns`/`ColSpin` and `Rows`/`RowSpin`) in one `QHBoxLayout` inside `Frame3`. Inside a 215-wide `fraTools` that squeezes the spinners and labels. A `QGridLayout` with columns on row 0 and rows on row 1 lines each label up with its field and spinner in shared columns. Splitting into two separate `QHBoxLayout`s would not align the label widths, so the grid is the better choice. `tileLayout` adds `counts` through `addLayout`, which accepts any `QLayout`. The widgets, their object names and the `tileGrid` above are unchanged, so anything that finds them by name or order inside `Frame3` still works.

For the panel, `fraTools` currently gets a plain copy of `QApplication::palette()` and relies on `setAutoFillBackground(true)`. Setting the `Window` role explicitly on that copy, even to the same colour, probably marks the role as set on the widget. Auto-fill then paints the application's window colour instead of whatever the widget might otherwise inherit. Whether that matters depends on how parents or the viewer change palettes, which still needs a look. To check the change, open the viewer and confirm three things: the two count rows stack with their labels aligned, no spinner is clipped at width 215, and the panel background matches the application window colour.